The station dialog test that feeds bad input cannot tell a missing log from an empty one. When Start is refused and the log file did not exist beforehand, the dialog could still leave an empty file behind, and the test would pass. A refused start should leave no trace on disk: an existing log keeps its exact bytes, and a log that did not exist is still absent afterwards. The test should prove both.

For each case the loop reads the log's bytes, fills the other-radio, log and code fields, clicks Start, and expects exactly one message box containing the expected text. It then compares the bytes read afterwards with the bytes read before. One case points at a fresh new.csv with the code "12a". ReadBytes probably returns an empty string for a file that is not there, so "absent before, empty file after" compares equal. A dialog that opens or creates its log before checking the code would go unnoticed.

I will record whether c.logPath exists before the click, using std::filesystem::exists, and compare that with its existence after the click, next to the byte comparison. I keep the byte check because it still covers the cases where the log already exists and must not be touched. Checking existence directly is better than making ReadBytes fail on a missing path, since other tests probably rely on its current behaviour. I also drop the local logPath alias and use c.logPath throughout. I take the channels path from the return value of dir.Write instead of calling File and then Write; this assumes Write returns the written path, which its use here as a std::string suggests.

The symlinked log is a subtle case. If exists follows the link, it reports on the target document, which is fine as long as nothing replaces the link. The remaining checks stay as they are: no Next button appears, and the radio receives no bytes.